Whether this machine is playing alone, hosting or joined as a client is spread across a bare boolean flag and separate checks of the network layer's state. These can disagree, and a host cannot be told apart from a client. The session should give one answer for all three cases, so the game clock, saves, end titles and tests all agree.

Right now the session has only `networkGame`. It is set to true both when `StartServer` brings a server up and when `ConnectToServer` ends with a live connection. It goes back to false at `ResetForNewGame`, `EndSession` and a single mission's start. `Update` works out "host" separately, from `network->IsServerActive()`, to decide whether the game clock runs. So two sources answer one question, and the flag loses whether we host or join. I will make the session hold a role, set as Host or Client at those start and join points and as SinglePlayer at the reset points. "Is this a network game" then becomes a query on that role. The clock runs unless we host, and while hosting it runs only with a client connected. Because the session is now the role's source, nothing else has to ask the network object whether the server is up.

Every writer of the old flag has to move across. That includes the list screen and the tests for spawn points, the overhead map, window focus and quick save/load. In the tests "networked" becomes Host. A test should pin down that a single game always starts at the map's start point. It should also pin down that losing focus in a full-screen network game quits, and that quick save is refused in a network game.